The config checker says nothing about the request keys that shape what goes to an HTTP API: Auth, ContentType and the numbered HeaderN entries. Today a header with no colon, a malformed name, a repeated name, a unknown Auth scheme or a content type on a GET only shows up when a run fails. Users need these caught at check time, with the line and a plain reason. Where a header will be sent, the checker should say what goes out, without echoing the credential.

Cases() holds one entry per scenario: a name, a file name, the file's text and the diagnostics expected, each a line, a Severity and a message. Nothing in it yet covers Auth, ContentType or HeaderN. So I am adding two cases that set how the checker should report on them. AuthorizationValue currently puts the scheme, a space and either the Base64 of user:password (for basic) or the bare password into one value. I am rewriting it to build that value in a single string, prepending the user and ':', encoding it, then prepending the scheme and a space. The value it returns must not change.

The first case is a POST with Auth=Basic and a JSON ContentType. The notes should show Authorization: Basic *** with what it is made from, and note that PostString values are JSON-escaped. X-Key: $Pass is noted as written, because it names a variable, not a value. The Header6 bearer $Pass is masked as ***. The duplicate check ignores case, so x-key after X-Key is a warning that points to Header1. There are errors for a missing ':', for Host (a header that has a key of its own), for a name with a space, and for Authorization when Auth already sets it. That line gets the error and the masked note together. $Numbr is flagged as not a variable.

The second case covers Auth=digest, which is an error with the exact runtime result "BadHeader (-15)". ContentType on a GET is a warning. $Charset in the URL must give no diagnostic. The line numbers assume kGoodHead keeps its present length, so I should check them against it.